The print layout window's commands (Load, Save, Default, Help, Printer settings, Print, Close, Font) live in a name-keyed map and are reached by string lookups. A mistyped name fails quietly with a null action, and the odd stored name "ActionPrintSetttings" has to be typed exactly right each time. Give the window's code typed, compile-checked handles to each command. Keep the object names and the by-name lookup that tests use working as before.

Today the window keeps a QMap<QString, QAction*> FActions, filled through a private AddAction wrapper around WindowActions::Add. Every connect in CreateActions calls Action("...") again by string, and Action and Actions read from the map. Nothing catches a typo there: FActions.value returns nullptr and the connect never fires. The "ActionPrintSetttings" spelling makes that mistake easy. I will give the class eight public QAction* members, ActionLoad through ActionFont. CreateActions assigns them once from WindowActions::Add, and the connects use the members directly. AddAction and FActions go away.

I keep the object names exactly as they are, including "ActionPrintSetttings", because other code or saved state may probably look them up by that string. I note that in the header comment so nobody "fixes" it. Action(name) stays for tests but now asks WindowActions::Find on the window's children instead of a map, so the object name, not the member, is what matters. Actions() goes away, so I still need to check its callers. This also needs the windowactions header included and a WindowActions::Add overload that no longer takes the map. A test should check that Action("ActionPrintSetttings") returns the same object as ActionPrintSettings, that every member is non-null after construction, and that each member's shortcut still matches, for example Return for Print and Escape for Close.